After a run finishes, the options window gives the user no confirmation when the data have been saved, and while it is open the menu bar cannot be used. Users want a visible saved notice in that window and a menu bar that stays usable, so they know their data are safe and can keep working.

Today runOptionsWindow takes a parent, a title, the list of OptionsButtonInfo buttons and a SampleRateReport, and returns the index of the chosen button. It has no input for any saved-state text, so the window cannot tell the user that the data were saved. It also probably runs modally, which would explain the blocked menu bar. I will add a const std::vector<std::string>& savedNotice parameter. A vector rather than one string lets the caller pass several lines, or an empty vector when nothing was saved. The notice itself stays the caller's to write, so the window does not need to know the save logic.

Every caller needs a look, since each one must now pass the notice. The implementation has to show the lines only when the vector is non-empty, and it must keep the menu bar usable while the window is open. That most likely means a non-modal loop that still returns the button chosen. A test should check three things: an empty notice shows nothing extra, a filled notice appears line by line, and the returned index still matches the button pressed.